Sign-in throttling is keyed on the exact client address plus the user name. An IPv6 subscriber usually holds a whole /64, so changing addresses inside it resets the count. Wrong second-factor codes get no separate treatment either: someone who already has an account's password can spread code guesses over many addresses and never hit a limit. Sign-in and failure logging should treat an IPv6 client by its /64. Each account should have a limited number of wrong second-factor codes per time window, counted over all addresses. Once that is used up, the account's sign-ins should be refused until the window ends, and the event should be recorded and announced once.

Today `LoginLimiter::signInKey` builds its key from the raw address, cut to `kMaxAddrInKey` bytes, then "|" and the trimmed, case-folded name. `failureLogOpen` and `failureLogged` key their log windows on the same cut address. The HTTP helpers already provide `clientKey`, which treats an IPv6 client by its /64. I'll use it in all three places so that attempt locks and log throttling see one subscriber as one client. The key comment will point to `clientKey` rather than repeat the 64-byte rule.

The per-key lock can't cover second-factor guessing, because every new address gives a fresh key. What I need is a count per account only. I'll add a map from the folded, bounded name (the same fold `signInKey` uses) to a small window record holding a start time and a failure count. The budget is 10 wrong codes per 15 minutes. `secondFactorAllowed` is const and changes nothing. It reports locked until `start + window` when the count has reached the budget and the window hasn't ended. `secondFactorFailed` starts a new window when the count is zero or the old window has ended, then increments. It returns true only when the count reaches the budget exactly. Checks already in flight can still push the count past 10, but the announcement happens once per window. I'm not folding this into `attempts_`: that map has doubling lockouts and a different key shape, while this is a flat budget over a fixed window.

The login handler checks `secondFactorAllowed` before taking a check slot. It refuses with a locked reply naming the end time. After a wrong code (not a wrong password) it calls `secondFactorFailed`. On true it logs the event and records an alerted `account.totp_locked` event with the trimmed name and the last address. The concurrency cap slot there should also be taken by `clientKey(ip)`, and the server's per-client connection cap uses the same key.

Memory must stay bounded, as the header promises. `Prune` drops budgets whose window has ended. When the map reaches `kMaxEntries`, `secondFactorFailed` first sweeps ended windows. The refusal hits the account from every address, including its owner. I accept that because whoever is guessing codes already holds the password, and the window is short.

Tests should pin down these behaviours:
- The tenth wrong code returns true and the eleventh returns false.
- `secondFactorAllowed` is refused right after the tenth and allowed again exactly at start plus 15 minutes.
- A failure after the window ends starts a fresh count.
- Names differing only in case or surrounding spaces share one budget.
- `Prune` removes ended budgets.
- Two IPv6 addresses in one /64 produce the same sign-in key.